The command origin values are easy to misread. kBitSet is the name of an origin and also of an Operation (Operation::kBitSet), and kRequest does not say that it means the request topic. The origin names should say plainly which topic a command arrived on, so that readers stop mixing up where a command came from with what it does.

Origin records which topic a command came from: a port's /set topic, a bit's /set topic, or the request topic, whose reply goes to the response topic. Operation already has a kBitSet, so Origin::kBitSet and Operation::kBitSet read alike in the fuzz checks and the test table, where both sit side by side. The bridge branches on the request origin twice. In HandleMessage it checks the response topic, and in Carry it publishes the reply. In both places kRequest could be taken to mean any request. I am giving every enumerator a Topic suffix so the names match the comment above the enum. I prefer this to renaming only the clashing value, because a uniform suffix keeps the three parallel.

The rename has to reach the enum and the Command default, and the parser that assigns origins. It also has to reach the bridge, the fuzz harness switch, and the parser test cases. Behaviour stays the same. The existing parser tests and the fuzz checks should still pass with only the names changed.